Adding a record in the edit-data window is slow on a large study. After the editor closes, the whole record list is read again, and the grid's columns are resized, before the first record becomes current. An edit already places only the changed record's row. An add should do the same: insert the new record's row and make the first record current again, quickly even with many records. The result must still look as it does after a full refresh, and any error must still be shown.

Today cmdAdd_Click calls UpdateSample with id 0 and then always calls RefreshGrid. RefreshGrid reloads the whole model, reorders the header sections and sizes the columns with a precision taken from the screen height. It then sets row 0 current, or -1 when the model is empty, and restores the mouse pointer. Reloading every row is the cost. The edit path already has the model reload a single record, and an add could work the same way if I knew the new record's ID. So I pass a qint32 out-pointer to UpdateSample. I still need to check that the database layer fills it in for an insert.

If added is above zero, I try model->reloadRecord(added). A false return or a DatabaseError means the record could not be placed, probably because a name or date changed in some other way, so I fall back to RefreshGrid. A full reload reports the error itself, so I don't show it twice. If nothing was added, for example because UpdateSample threw and the error was already shown, I also do the full refresh. When the row is placed, I want what a fresh list gives: the first record current and the columns sized from one screen of rows. For that I move the column sizing out of RefreshGrid into a sizeColumns helper, declared in the header, and call it from both places. It reads the horizontal header from tgdData because the local header is not in scope there.

The benchmark should pin this down. It adds records with a new adverse event, drug and date that fall among the existing ones, each time. After the adds, the first row must be current and the row count must have grown by one for each add. The time should stay under 200 ms, measured against a plain count of the rows before the newest record.